The input and display colours for boxes (aqua for input, white for display-only) are hard-coded as raw RGB values in several windows. Each window repeats them, and some take them from the main window's header. I want one shared definition that every window uses, so the colours stay consistent and no window depends on the main window just to colour its boxes.

In this file, AddEdit sets the Base colour of a line edit from literal QColor values: white when outputOnly, aqua otherwise. The coefficient-making window does the same with its own aqua literal. Until now, kInputColour and kDisplayColour, along with SetBoxColour and the message error colour, lived in the main window's header. So any window that wanted the named constants had to include the whole main window, which is presumably why these windows wrote the numbers out instead. The design search window also included that header.

I am moving the colour constants into a small common box_style header. This file then includes it and uses kDisplayColour and kInputColour in place of the literals. The existing comment about aqua and white still holds, and the values are unchanged, so nothing should look different. The main window header includes the new one, so its own uses keep working. A check worth keeping is that output-only boxes still come out white and read-only, and input boxes aqua and editable.